The live camera preview always draws its frame as a sharp-edged rectangle. Cards and panels around it have rounded corners, so the preview looks out of place and its corners poke past the surrounding shape. QML authors should be able to give the preview a corner radius and get a cleanly rounded, antialiased frame. This should work the same way on every scene graph back end.

Today CameraPreview is a QQuickPaintedItem. In paint() it scales the newest frame to fill the item, centres it, crops the overflow, and draws it with drawImage into a rectangle. Since the frame is already painted with a QPainter, I can round the corners right there. That costs nothing extra and does not depend on the scene graph back end. A shader mask or layer effect from QML would need a layer and may not behave the same everywhere. I'll add a radius property with a setter that ignores fuzzy-equal values, emits radiusChanged and calls update().

For painting, a clip path won't do because its edges are not antialiased. Instead I make the frame the brush of an antialiased rounded rect. The brush transform translates and scales the frame to the same target rectangle, so the crop is unchanged. I draw the rect over the item area with no pen. I clamp the radius to half the item's shorter side. A radius of zero or less keeps the old drawImage path. A test should pin down that setting the same value twice emits radiusChanged only once, and that the corner pixels come out transparent when a radius is set.